The console run report always goes straight to standard output. A supervised run needs to send the report through a stdout sink of its choosing, so that it can hold or interleave the report with other output in order. Today no caller can supply one.

Right now run_console builds its ConsoleOutput through open_console_output(colour_in_use(options)), and that always wraps a fresh StdoutSink. Nothing that calls run_console can get between the report writer and the real standard output. The supervisor side probably wants to hand in its own held stdout, so that report lines and listener lines come out in the order they happen. I'll add a std::shared_ptr<ByteSink> parameter to this overload of run_console and pass it through to open_console_output. open_console_output falls back to a StdoutSink when the pointer is null, so callers that pass nothing behave as before.

Colour handling stays as it is: colour_in_use still picks the terminal form whichever sink is used. Other callers of this overload of run_console probably need updating, or a default argument, and that still needs a look. A test should check two things. First, bytes written with a supplied sink reach that sink and not stdout. Second, a null sink still writes to standard output.